The spin editor is too thin today. Its buttons are always two left/right arrows in fixed places. There is no way to put them elsewhere, show fast-step buttons or hide them. A spin key held down does not show its button pressed. A text that is not a number cannot be turned into a value by the application. The editor cannot be used in a filter row. Moving a bound under a value the user typed leaves the value outside the range. Without CanEdit, clipboard edits still reach the text.

I want these gaps closed so the editor behaves like a complete spin control. It also has to serve as the base the time editor spins through.

Today the properties constructor adds exactly two glyph buttons, decrement and increment, and nothing ever changes that count. The view info only overrides DrawButtonContent, which draws left and right arrows. The edit tracks keyPressedButton_ privately, but nothing outside can read it, so the view cannot show the held key's button pressed. Conversion of typed text goes straight through vxSpinTextToValue in ValidateDisplayValueFor, so the only error message is the fixed invalid-number resource string. There is no filter helper, and the module only registers the properties class.

For the button settings I'm adding a small persistent owned by the properties, with Position, ShowFastButtons and Visible, each calling back through SignalChange. I would rather not have every setter rebuild the button collection. Instead, FirePropertiesChanged reconciles the button count with vxSpinButtonCount before chaining to the base. It adds glyph buttons or deletes from index 0 under a notification lock, restoring the previous lock state instead of blindly unlocking. Assign has to copy the spin buttons and OnGetValue as well, or repository items lose them. Layout and painting move into a new view data class. It overrides SetButtonBounds via vxSpinButtonBounds, uses native parts for the theme, and gets CanPressButton and IsButtonShownPressed driven by the public KeyPressedButton accessor, so a held key both shows its button and blocks mouse presses. The view info gains ButtonsPosition to choose between up/down and left/right arrows, plus native border and background drawing and a skin button kind. IsSpinButton restricts that to indices skDecrement through skFastIncrement.

The time editor is the other consumer, so I'm making the points where it differs virtual. IsRangeLimited decides whether a step past a bound stops or is refused, combined with Circular in GetRangeBehaviour. KeepsSelectionOnSpin keeps the item selection rather than moving the caret. IsCharValidForValue accepts numeric characters here and lets the time editor's mask judge instead. ToVariant moves to protected so the subclass can reuse it.

For non-numeric text, ConvertDisplayText tries a plain read first, then an OnGetValue handler on the own properties and then the repository item's. It returns the handler's error text, and a handler exception is either re-raised or turned into the message. Validation calls it with raise off and falls back to the resource string only when the error text is empty. Without CanEdit, a focused editor must not lose text through ClearSelectedText, cut or paste, so those go through a TextLocked check. HandlePropertiesChange pulls a user-changed value inside a moved bound unless the data can supply the value again.

The filter helper returns TvxSpinEdit as its editor class and prepares filter properties. It probably needs the comparison and range operators and CanEdit forced on, since a filter text must be typeable. The other sources need the matching includes for layout, painting and themes.

Tests should keep the existing stepping and repeat checks, using a shared fixture edit. They should add that null stays null while reading as the clamped zero, and that typing 8 and then lowering Max to 5 shows 5. Moving the range to 7..9 should then show 7. Further checks: button count and bounds follow the spin button settings, a held key shows its button pressed, and an out-of-range value is reported when ExceptionOnInvalidInput asks for it.